Several result-returning calls are made with their result silently dropped. In library code these include the host-name lookup, the adapter-info fill and device close. In tests they include device close and TakeAdapter inside try blocks and EXPECT_THROW. The device and lock functions give results that callers should not ignore by accident. The compiler should reject or warn on an unchecked call to them. Every place that drops a result on purpose should say so plainly, so the build stays clean under that warning.

Today faux_DevOpen, faux_DevIoctl and faux_DevClose, and the lock-handling methods (OpenLock, fcntlLock, QuerryLock, TakeLock, ReleaseLock, QuerryAdapter, TakeAdapter), are plain declarations. Nothing stops a caller from discarding an open descriptor or a lock answer. The project already has an FSA_NODISCARD marker, used on FsaInternalCommonContextInit. I want to put it on these declarations too, and include fsa_types.h in the device header so the macro is available there. I am marking declarations rather than adding wrappers or changing return types, because callers and tests stay source-compatible.

Once marked, every call site that ignores the result will warn. For each one I cast to void. Where the reason is not obvious I add a short comment. faos_GetHostName always gives 1, since an unknown name is empty. faux_FillAdapterInfoStruct only returns 1 because failure is thrown. faos_CheckAdapterAccess is always 1 on this platform. A descriptor from faux_DevClose is released whatever close answers. The cleanup paths in destructors and after catch blocks just discard the close result too. Other callers of these functions in files I have not touched still need a look.

In the tests, TakeAdapter is called only to see it throw 475 or 477, and faux_DevClose runs as teardown or, in one test, to hang up a connection mid-test. Both get the void cast, including inside EXPECT_THROW. No behaviour changes, so the existing tests are what pins this down. They should pass unchanged, and the build should stay free of discarded-result warnings.